The wallet page's history shows each payment's verdict, such as included in a block. It has to follow the node in use without a reload. If the user switches to a node with the same chain id but another genesis, a payment sent elsewhere must read "sent on another chain; this node cannot tell what became of it", never dropped. Switching back must show it as included again. Otherwise users are falsely told their payments vanished.

Chain id alone does not tell chains apart. Two development nodes can share `dev_chain_id` and still have different genesis blocks. So a history entry has to be judged against the genesis it was sent on, not just the chain id. The verdict also has to be recomputed when the node changes, not only when the page loads. Checking this only at the engine level would leave the page free to keep a stale "included" or to fall back to "dropped". So I want a browser test. It runs the page against the usual node, pays, and then points the wallet at a twin node built from `DevNodeOptions` with the same chain id, a different timestamp and no fixed port. It then switches back.

The driver script `history_test.js` gets the page URL, both node URLs, the funding key, the recipient and the screenshot directory. It reports three texts: `included`, `elsewhere` and `back`. The test requires `back` to be present, so the whole sequence ran. It checks `elsewhere` against the exact sentence. The other two only need to contain "included in block", because the block number varies. Whether the page itself redraws without a reload probably still needs a look alongside the engine's genesis handling.